The host copes badly when it runs out of file descriptors or body memory.

An attacker holding request bodies open can use up the descriptors, because every spooled body takes a file as well as its socket. New clients and their pulls and pushes then fail or wait.

At the connection cap, idle connections that are reopened at once can push out a keep-alive client's connection. Accepting can hand a new connection the last descriptor, so a running request fails when it opens its files. Once other bodies take the memory total, small bodies have nowhere to go if spooling is unavailable.

A 413 caused by wasteful chunk framing does not say that the framing was the cause. These cases need fixing and tests.

Today, when the host reaches its descriptor limit, it logs that accepting is paused until a connection closes. It then closes the connections that have been idle longest. Bodies beyond the memory total (32 MiB unless configured) go straight to the spool directory. That is fine against clients that open connections and send nothing. It is not enough against one that sends a body slowly but above the minimum rate. Each such body is not idle, so it is never chosen for closing. Once spooled, it holds a socket plus a file. A few hundred of them under a 1,000-descriptor limit leave nothing for a client's pull, which opens work files, or for its push.

I want the host's accounting to change in four ways. A spool file should count with its connection's socket. A small body that finds the memory total taken should stay in memory, in a share kept for small bodies, rather than needing a spool file. Only a body that outgrows its share (64 KB) should go to the spool. When room is needed, the host should first close connections that have waited longest for a head, but only after a grace of a second. After those it should close the slowest bodies, answering them 503.

The grace matters for keep-alive clients. A connection that has waited a second for its first request goes before a keep-alive one that is only between requests. The keep-alive one goes only once it has also waited a second for its next request. I will expose the grace as a constant on the room logic, `ConnectionRoom::kIdleGrace`, so the tests can sleep past it rather than hard-coding a second.

Accepting also needs to leave requests room. When accept fails for lack of descriptors because running requests hold them, the host should stop accepting until those requests have descriptors for their files. It should not take the last one and make them fail. The pause message changes to say it waits until a descriptor is free, and to name both kinds of victim. The existing descriptor-limit test must look for that new text.

The tests need some support. An attacker running on its own thread should hold many connections. Each sends a start once, trickles bytes every 200 ms, and reopens a connection as soon as the host ends it, counting how many were ended. The test module gets a `hold` op that grabs every free descriptor for a while and writes the count to a file, so a test can run a request while descriptors are exhausted. I will also add small helpers that raise the test process's own descriptor limit and start the program with options under a descriptor limit.

The tests should pin down four things. Under 140 bodies of 250 KB and 900 small ones, pulls and a push are still served, and the attacker sees ends. A pull succeeds while another request holds every descriptor. A keep-alive client gets all 40 of its requests answered beside 300 reopening idle connections. A small push hashes correctly when the spool path is a file and four 256 KB bodies fill a 1 MiB total.

For chunked bodies, a 413 caused by framing should say "but its chunked framing is not". The test should include a 100,000-byte body sent in 4-byte chunks, where the payload is within the limit but the framing overhead exceeds it. The same test should check that the other cases do not blame the framing.